The drive simulator used by our tests can only be reached over a socat serial line, yet the application now also talks to drives through Modbus TCP gateways, which the user types into the port box as tcp://HOST[:PORT]. Nothing tests that path. The test harness should be able to run the simulator behind a loopback TCP gateway and hand the code under test a tcp:// endpoint. The same wire tests should then run over both serial and TCP. That includes restarting the drive where the client expects it and simulating a vanished port.

Today SimulatedDrive::start always passes --port with options.port and waits for a single READY line. SimulatedBus always starts its VirtualSerialPair and points the drive at the line's drive end. Tests open the master end. There is no notion of a transport, so every wire test exercises serial only. The simulator side is gaining a TCP gateway that reports "tcp://HOST:PORT" once it listens. The harness needs to pick that up.

I add a tcp field to Options in "[HOST:]PORT" form. --port and --tcp are only passed when they are set, so a TCP run needs no serial port. While waiting for READY I capture any "LISTENING " line into m_tcpEndpoint and expose it through tcpEndpoint(). That way the harness learns the real port when it asks for 127.0.0.1:0 rather than guessing a free one. The field must be cleared at each start so a stale endpoint never survives a restart.

SimulatedBus gets a Transport enum, declared as a metatype so it can be a QTest data column. A small addTransportRows() helper keeps each test's _data function to one line. Three more members are needed. endpoint() hides whether the client opens the master end or the tcp:// URL. restartDrive() brings the simulator back on the same line, or on the same TCP port, which it takes from the previous endpoint. pullThePlug() stops the simulator and, on serial, the line as well, because the port itself disappears.

Tests should pin down three things: polling order is identical over TCP, a restart on the same port is seen as an outage, and a vanished endpoint disconnects.